A tone schedule file can be shorter than a full week, for example a file holding only Monday's 48 events. The list already shows the missing days as default events. Saving an event or copying a weekday to a day past the file's end should write every record in between as those same default events, never as zero bytes. Copying a weekday also writes its records one at a time and changes the in-memory schedule first. A failure partway through can therefore leave the file and the window disagreeing. The file and the window should always match what was saved.

Today `CopyToneWeekDay` overwrites the target day's entries in `gToneSchedule` before touching the file. It keeps each target's `Reserved` bytes. It then calls `WriteRecordAt` once per record. If one of those writes fails, the error is shown, but memory already holds the whole copied day and the file may hold only part of it. The single-event save in the add dialog writes one record with `WriteRecordAt` at `index + 1` and only then updates `gToneSchedule`. Neither path cares how long the file is. When the target lies past the end of a short file, the records in between are probably left as whatever the write fills a gap with, which is likely zero bytes. The list presents those days as defaults, so the file no longer matches what the user saw.

I want one helper that both callers share. It takes a start index and a run of events and checks that the run fits inside `kToneScheduleEvents`, returning `FileError::Other` otherwise. It looks at how many records the file really holds through `RecordFile::Count`. If that count is below the index, it starts the run at the file's end instead. It fills the gap with `DefaultToneScheduleEvent(i % kToneEventsPerDay + 1)`, which matches what the list shows for those rows. Then it encodes everything and writes it with a single `WriteRecords` call. It copies the run into `gToneSchedule` only after the write succeeds, so a failure leaves memory as it was. If `gToneSchedule` is not full size, the helper sizes it first so the copy cannot run past its end. Patching `WriteRecordAt` to pad would be the other obvious route. But that still leaves the copy as 48 separate writes with memory updated up front, and padding defaults belong to the tone schedule, not to a generic record writer.

`CopyToneWeekDay` then builds the day in a local vector, still keeping each target's `Reserved`, and hands it to the helper. The add dialog calls the helper with one event and drops its own update of `gToneSchedule`. The header needs a declaration and comment for the helper.

A test should open a Monday-only file and save Wednesday's first event. It should then check that the file grows to 97 records, that Tuesday's records read as defaults, and that the saved time lands at record 97. Copying Monday onto Friday should give 240 records, defaults for the rest of Wednesday and for Thursday, Monday's times at Friday, and no run of 73 zero bytes anywhere in the file.